Several list windows still reach straight into other dialogs. The product list writes its pick into the product field of another form. The worker list keeps a separate numbered picking mode and a callback for other callers. Getting "today's date" means going through the main window, which tests also use to freeze the date. As a result, a list cannot be opened from anywhere else without that coupling, and tests pull in the main form only to set a date. I want each list to hand its pick back to whoever opened it, and the current date to be available without the main window. Method names should follow one consistent lower-camel style, and the existing tests must keep passing against the new names.

Right now the shared notion of "today" lives on TForm1. It is a file-local QDate with a fallback to QDate::currentDate(), exposed as TForm1::today() and TForm1::setTodayForTests(). The main window uses it for its date edit and for the timesheet menu actions. The test fixture calls TForm1::setTodayForTests(monday) in init() so that the week-dependent checks are deterministic. That makes every test and every caller depend on the main form's header just for a date. I am moving the date into a small clock unit with the same two operations. The fallback behaviour stays as it is, and TForm1 calls Clock::today() for the date edit and for the Form27, Form30 and Form31 actions. In this test file the only date adjustments are to include clock.h and switch init() to Clock::setTodayForTests(monday). The deletes that reset the schema stay as they are.

The second problem is how picking results travel. TForm3::Button2Click in picking mode wrote the trimmed mark into Form10->Edit1 and the id into Form10->ProductId. So the product list knew who its only caller was. Form5 had ShowPicking(1), which fed the shift-entry dialog, and ShowPicking(24), which pushed results through a PickReceiver24 callback. I could generalise the callback approach and give every list a receiver slot. But that keeps global mutable wiring, and a receiver left over from an earlier opening could be stale. Returning the pick from the modal call is simpler. TForm3::showPicking now resets a stored m_picked, shows the dialog, and returns that std::optional<PickedProduct>. The caller decides where the value goes.

Form26's picking call already hands back an optional NomGroup in this test. For it the work is mostly renaming ShowPicking24 to showPicking, since the "24" suffix was a leftover of the numbered-mode scheme. While I am touching these entry points, I am also renaming OpenList to openList on Form26, Form8, Form3 and Form4, so list management and picking read in one style. Every call site here needs updating: the cabinet-group tests, the kinds-of-operation book, the product change and delete paths, and the operations list with its norm editor, Esc handling and spreadsheet export. The Button*Click handlers and DBGrid1DblClick keep their names, because those mirror the widgets.

There are edge cases to protect. A picking session must not return a value from a previous one, which is why m_picked is reset at the start of showPicking. The "Выход" button and a search that filters the list down to nothing must both yield an empty optional. The existing Form26 checks already pin this: after Button4Click, and after typing "нет такой" and double-clicking, picked stays empty. The check that after picking the item dataset is neither open nor filtered should keep passing unchanged.

Elsewhere, Form10 probably needs to take the returned PickedProduct and fill its own field and ProductId itself. Form11 likewise needs to keep receiving the worker when its Button3Click opens the worker list. In the companion test, the Form5->ShowPicking(1) calls become Form11->Button3Click(), and the mode-24 receiver becomes a plain call to Form5->showPicking() whose result is read directly. Unit3 no longer needs Unit1 or Unit10. The main form no longer needs program.h, versioncheck.h or Unit23.h, though FormCreate's new shape should get its own look.

As for tests, this file should show that the behaviour is unchanged under the new names. That covers refused blank names, foreign-key protection on delete, the confirmation texts when deleting a product with prices, the norm dialog, and the export ignoring the search box. The companion test should show that a direct picking call returns the chosen worker while the shift-entry dialog keeps the worker it picked earlier.